When an agent is deleted, the WeCom accounts bound to it are supposed to be switched off. This fails when the account was bound only by a hand binding in openclaw.json and the gateway removed that binding along with the agent. It also fails when the application was killed before the gateway answered the delete. In both cases nothing in the files shows that the account was bound any more. The account keeps running, now served by the default agent. The status card also fails to say that the account is off because its agent is missing. Such accounts should be caught and switched off at every gateway start and at every link.

Today an account counts as bound to an agent in one of two ways: the account file's boundAgentId, or a WeCom binding in openclaw.json. switch_off_unloadable_wecom_bindings drops bindings whose agent the roster lacks and switches off those entries. ensure_plugin_entries calls it inside its edit of openclaw.json. switch_off_wecom_accounts_of_agent handles deletions, and mark_wecom_accounts_without_agent sets "agentMissing" by reading the account file and the roster.

The problem is what the gateway does with a deleted agent's bindings: it removes them itself. A hand binding leaves no trace in the account file. Once the gateway has taken it out, neither source says the account was ever bound. If the application was not there to act on the delete, for example because it was killed before the gateway's answer, the account simply falls through to the default agent.

The fix is to remember bindings. I'll keep a map from wecom_account_key to agent, the WecomBoundAgents type, in wecom_bound_agents.json in the config dir, and refresh it whenever we look at openclaw.json. An account that the memory says was bound to an agent the roster now lacks, and that no binding of the current document binds, gets switched off too. After the pass, the memory holds what the document binds now, plus the accounts held off for a gone agent. That way a later status call can still mark them. Accounts whose channel entry is gone are forgotten.

The alternative would be to widen switch_off_unloadable_wecom_bindings in place. But the memory file has to be read and written under the same ConfigEditLock as openclaw.json and the account file. So I'll add a pure function, switch_off_wecom_accounts_without_agent_in, that works on the document, the saved accounts and the map. It returns a WecomSwitchOff holding both the log lines and the keys. On top of it sits switch_off_wecom_accounts_without_agent(who), which takes the lock, does the I/O and logs each line as `who`'s. ensure_plugin_entries then stops doing the switch-off inside its own edit and calls this after it. It still does so when its own edit wrote nothing, because a start with an unchanged config still has to catch a deletion made while the application was gone. The same call should also run at every link.

Edge cases to get right. A remembered account that is now bound by hand to an existing agent must not be marked or switched off: a current binding always beats memory. With no roster nothing changes, since the gateway checks no binding then. "main" is never missing, which gateway_roster_lacks_agent encodes. Bound names compare after stripping the "openclaw/" prefix and canonicalising, so "Gone" matches "gone". If the memory file is missing or malformed, the code reads it as nothing remembered. Marking should still work when the account file is unreadable, as long as openclaw.json can be read. wecom_accounts_bound_to needs to cover hand bindings, taking boundAgentId from the binding when the file has none.

Tests should cover the status marking with a remembered "kf" bound to a gone agent, which gets marked. A remembered "rebound" now bound by hand to "keep" is not marked. A channel-only "byhand" bound to "Gone" is marked. Cases with no roster, or an unparsable file, mark nothing. A further test should start the gateway after an agent was deleted behind our back and check that the account ends up switched off and is still remembered.